In TMainForm::BuildActions, the local struct that describes each menu action in the File, Edit and Window tables is called Spec, and each loop names its variable spec. The name is vague. A reader cannot tell from it that each entry defines an action: its object name, caption, hint, shortcut and handler. The struct and loop variable should get names that say what they hold. This is a readability-only cleanup. Every action must keep the same name, caption, hint, shortcut, handler and enabled state.

BuildActions declares a local aggregate with five fields: a C-string name, a caption, a hint, a QKeySequence shortcut, and a std::function handler. It fills three const arrays, file, edit and window, with instances of it. Each array is then walked by a range-for, and every entry goes to NewAction. For the file array the result also gets setEnabled(false). The only problem is the type name Spec and the loop variable spec. "Spec" could mean nearly anything, while these records are plainly action definitions.

I'm renaming the struct to ActionDef and the loop variable to def. That reads naturally next to NewAction and Action. I considered lifting the struct to class or namespace scope with a fuller name. That would widen its visibility for no gain, since nothing outside BuildActions uses it. Keeping it function-local limits the change to this one function. I also considered merging the three loops into a helper. That would change structure, not naming, so it is out of scope. The file loop has the extra setEnabled(false) call, which makes a shared helper awkward anyway.

Because the type is local to the function, no header or other translation unit should reference it. A quick search for other uses of the name is still worth doing. "def" is not a C++ keyword, so it is a legal identifier. Aggregate initialization does not depend on the type name, and the member names stay the same, so every brace initializer in the three arrays is untouched. The entries that pass nullptr or {} for handler or shortcut work as before. FileExit1 and HelpAbout1 are created outside the tables and are unaffected.

Behaviour should be identical. If tests exist, they should check that after construction Action("FileNew1") and the other file actions are disabled. Edit and window actions such as EditCut1, EditPaste1 and SytemWindow1 should be present with their shortcuts. FileExit1 should still close the form. A clean build is the main check here.